The contract and tests for forEachExposure fix exactly how the six exposure indices are split among OpenMP threads. That detail is not something callers rely on, and it ties the code to one schedule. Narrow the promise to this: each index runs exactly once, all calls finish before return, and the lowest-index exception is rethrown. The tests should check only that.

Right now the header comment for forEachExposure describes the static schedule in full. With T threads, each thread gets a contiguous block whose size comes from 6 / T and 6 mod T, with 4 threads giving {0, 1}, {2, 3}, {4}, {5}. The test SplitsTheSixIndicesIntoContiguousBlocks asserts those exact blocks for 1, 4 and 8 threads, including the empty trailing blocks at 8. That freezes an implementation choice. Callers only need each index run once, completion on return, and the lowest-index exception rethrown, so I'm cutting the comment down to those guarantees and leaving the schedule unspecified. The alternative is to keep documenting the split and live with it. That would block any change to the schedule or chunking.

The test keeps its shape and its thread counts of 1, 4 and 8. For each count it flattens the blocks from blocksRun, sorts them, and expects exactly 0 through 5. This catches duplicates and missed indices but ignores which thread ran what. Eight threads covers the case where there are more threads than indices. The rethrow test stays as it is.